The null device and the GL device each keep their own copy of the logic that counts a texture's bytes against device memory while the texture lives. The two copies can drift apart. Both backends should share one implementation so texture memory accounting behaves the same on both.

This file defines MemoryCharge. It takes a shared_ptr to a uint64_t total, adds its bytes in the constructor and subtracts them in the destructor, and NullTexture passes it such a total. The GL backend has a near-identical Charge struct that holds the whole GlShared and changes its textureBytes member directly. Because Charge is tied to GlShared, it cannot simply be reused. I'm moving MemoryCharge into the shared header next to LevelMemory and BufferMemory, then deleting the local copy here. On the GL side, GlShared::textureBytes becomes a shared_ptr<uint64_t>, so GlTexture and GlCubeTexture can construct a MemoryCharge from shared->textureBytes.

Anything that reads textureBytes as a plain integer now has to dereference it. That probably includes an available-memory query in the GL device, and it still needs a look. The charge now keeps the counter alive, not the whole GlShared. That seems fine, since the charge only touches the counter. Tests should check three things: the counter rises by a texture's byte size, including six faces for cube textures; it falls back when the texture is destroyed; and a texture that outlives its device still decrements safely.